The day-based analytics (performance figures and breakdown groups) need to stay correct when a closed trade changes. Today the tests only move a trade to another symbol. Nothing checks that editing a closed trade's exit price on the same day changes net P&L and streak while leaving every group's membership alone. The edit scenario's drawdown expectation is also wrong: running totals of 30, 20, 25, 15 fall 15 from the peak, not 10. The performance tests should also read each reply safely, build trades without hidden defaults, and use the shared braces style.

The breakdown edit test currently moves the ETH trade to BTC/USDT and clears its tags, then deletes, restores and closes trades and checks the figures. Its comment says the closing sequence +30, −10, +5, −10 gives "a fall of 10 twice, from 30 and from 25", and it expects a max_drawdown of 10. That is wrong. The running totals are 30, 20, 25, 15, and the fall from the 30 peak to 15 is 15. An expectation of 10 would pass an implementation that only looks at neighbouring dips, or that resets its peak at each day boundary. So I correct it to 15 and rewrite the comment to show the running totals. If the day-based drawdown code really does produce 10, this test will catch it, and that code will need a look.

The first edit also tests less than it should. Moving ETH to BTC/USDT changes the symbol grouping, which the later closing step already covers. I want that step to untag the trade instead: clear its strategy with clear_strategy_id and empty its tag_ids, then check the strategy grouping as Breakout 30 against an unassigned −5. Because ETH now keeps its symbol, the later symbol groups become BTC/USDT 35 and ETH/USDT −20. The case that worries me most is a closed trade whose exit leg is repriced on the same day. Nothing regroups, but the P&L for that day and the running figures must be rebuilt. I fetch the closed trade, patch legs[1] to price 125 (the −10 becomes +25), and expect ETH/USDT 15, net_pnl 50 and current_streak 2. This catches an incremental update that only fires when a group key changes.

The upgrade test drops the day analytics tables, the r_multiple column and the migration row with inline SQL. I replace that with a shared dropDayAnalytics helper that takes a session. Other tests that simulate an earlier database can then use the same steps, and the helper presumably lives in the fixture. Its exact contents and the migration version it undoes need checking when I move the SQL.

Several loops iterate directly over get(...)["data"]. That binds the range to an element inside a temporary json. The temporary dies before the loop body runs, so it is a dangling reference that only works by luck. I store the reply in a named const json first, in keysOf, groups and the r_multiple list loop.

The Closed initialisers drop their trailing fields and rely on defaults for the stop and the symbol. I write out the empty stop and "BTC/USDT" everywhere, including in daily(), which now builds each trade in a single brace initialiser instead of assigning fields one by one. This also means that if Closed loses its defaults, every call site still compiles and says which symbol it means. The USDT/TRY trade already names its pair, so that conversion case is unaffected.

I also add braces around single-statement if and for bodies in account and expectFigures to match the style used elsewhere. In another file, idsOf now names storage::CatalogEntry in full, which suggests that type sits in a storage namespace. That is background and changes nothing here.